The boot-info reply is decoded the same way, copied, in more than one bootloader communicator. Each copy works out where the version sits and reports it. I want this decoding done once, in one shared place, so the communicators cannot drift apart and report versions inconsistently.

Today BootloaderCommunicator::onCommandReceivedFromDevice strips the bootloader prefix and then switches on the first byte. For nsFirmware::ReadBootInfo it picks index 2 when isInBootloader is true and index 1 otherwise, and calls versionText(reply, first, first + 1). When that text is non-empty it reports it through BootloaderFamily::reportVersions, with NotAvailable in the other two slots. Every other reply goes to handleHexUpdateReply with CrcReplyForm::Raw. HLX58Communicator has the same ReadBootInfo case word for word, next to its own AskFirmwareVersion case.

My plan is to give the base class one method that takes the reply, a version index and the CRC form. It routes a reply whose first byte is ReadBootInfo to a shared decoder and sends everything else to handleHexUpdateReply. The prefix-dependent index moves into a small helper so both communicators ask it the same question. I prefer this to just moving the switch into the base class, because HLX58 still has its own AskFirmwareVersion case in front. The new method should also return early on an empty reply, even though the callers already check for that.

The shared path emits sendInstalledVersionToUpdater directly instead of going through BootloaderFamily::reportVersions. I still need to check that the version fields the shared decoder fills match what reportVersions used to send, with the bootloader slot set and the other slots NotAvailable.

A test should cover a ReadBootInfo reply both inside and outside the bootloader and check that the version is read from the right index. It should check that a reply too short to hold a version reports nothing. It should also check that non-boot-info replies still reach the hex-update handling.